Today the program can only read the console's mix once at start-up, using --read-console. After that, changes made on the console itself never reach the window. Users want a --follow option that loads the console's mix and its strip names at start and then keeps showing console changes as they happen. It should also notice when the console stops answering.

Right now Program holds only the window, the mixer and a Shell that has a readConsole bool. RunQuillon takes that single bool, and main builds it from the arguments. A follow mode needs a second option. It also needs program-wide state that lives alongside the mixer: the strip names the console reports, shown in tooltips, and the follow machinery with its timers. So Program gains a StripNames member and a Follow member, and the header pulls in app/Follow.h and app/Layout.h. Instead of threading another bool through RunQuillon, I pass the whole Shell. main fills it in, and RunQuillon copies it into program.shell, so further options only touch Shell.

The other places have to change too. StartProgram must treat follow like readConsole and then start following. ShutDown must reset the follow timers before it closes the link. The scene and reset actions must hold incoming changes while they run. A test should pin down that --follow sets follow, that --read-console still sets only readConsole, and that the usage text lists both options.